In the text export, a framed cell of small (8-point) type whose lines stand closer together than the export's character grid gets its lines joined on one output line, separated by a blank. A memo that sits just under another in the same columns can land on the same line too. In a row where one cell has more lines than its neighbours, the neighbours' frames close early, so the row's bottom edge is ragged. Cells that are framed but have no text lose their frames. Each cell's lines should stay one under another, and every row should close on a single line.

Today LayOutTextPage hands each grid line's vector of records straight to TPageBuilder::AddGridLine, which writes all of them onto one output line. A record whose column falls inside the text before it is pushed to just after a blank. That is fine for text at normal size. With 8-point memos, though, two or three lines of one memo fall on one grid line, and they come out side by side as one line. RunTogether and WidenedGrid see the same flattened grid, so they count those stacked lines as texts running together and may widen the grid for no good reason. In AddFrame the bottom edge always goes on current_ + 1, right under the cell's own text, whatever its neighbours in the row are doing.

Before anything is laid out, I want to split each grid line into sublines. I sort the records stably by Y and take equal Y values as a group that stays together. A group starts a new subline when any of its records has to go below the current subline. That is the case when it has the same DrawRect as a record already there, meaning another line of the same memo, or when it starts at or below that record's bottom and overlaps its columns. Within each subline I then sort the pointers back into their vector order, because the grid line's order (by position, newest first at equal positions) has to survive. RunTogether and WidenedGrid take the sublines as well, so stacked lines no longer read as collisions. I could instead shrink the grid vertically for small type, but that would move every other line on the page, so splitting locally is the better fit.

Simply appending each subline as a new output line would misalign neighbouring cells. The second line of cell A would go below a line that already holds cell B's frame edge. So the builder remembers, for each memo keyed by its rectangle, the output line and grid line where it last went out. When every record of a subline continues a memo placed on this grid line or the one above, and the line right under it already exists, the text goes onto that line. It does so only if no non-blank character hits existing text or a frame cell there. Otherwise it takes the next new line. Because frames are drawn against current_, I move the frame drawing after that choice and skip empty texts when building the line's text. This also lets me drop the special case for empty text in the blank-separation rule.

To close a row on one line, the builder first counts each memo's lines over the page, and for each row (same top and bottom) the most lines any memo has. In AddFrame the bottom edge then moves down by the difference, and the left and right sides are drawn as verticals on the lines in between. Empty framed cells need the memo to emit a frame-only record during export. I also have to make sure a record with empty text still reaches AddFrame when it lies on the page.

There are some edge cases. Two memos with an identical rectangle share a key and would be taken as one memo. The trailing empty grid lines are still cut before splitting. A continuation whose memo was last placed two or more grid lines up always takes a new line. The KillEmptyLines check is unchanged, and it still applies before a line is recorded.

Tests should cover these cases. A three-line 8-point memo should come out as three stacked lines inside one frame. A one-line cell beside a three-line cell should have its sides carried down, with both bottom edges on the same line. A memo directly under another in the same columns on one grid line should go below it. An empty framed cell should keep its box. Finally, a page with no stacked lines should lay out exactly as before, with no widening triggered.